Airfoil points and component outline segments carry their own window-pixel coordinates, written in whenever the view is refitted. The zoomed or panned view also lives in a separate mapping that is rebuilt from the window each time it is needed. This lets the screen pixels, the printed page and the zoom state drift apart. Model geometry should be stored only in model coordinates. The window's current fit or zoom should be one view that is asked for pixel positions when they are needed. The view-zoom tests should keep checking the same behaviour against that single view.

In this test file, `deviceCoordinates` gathers pixel positions for the document. It reads `screenX`/`screenY` straight off each `AirfoilPoint` and each `OutlineSegment` of the leading edge, trailing edge, spars, sheeting and camber outline. `modelAt` returns a `CamberPoint`. The wheel-zoom and fit tests compare `doc.points()` pixel fields against the cursor position or against the value 425 after a resize to 450×301. All of this assumes the document writes device coordinates into its model data on every refit.

Elsewhere, the document is changing to own a single `std::optional<ViewTransform>` and expose it through `screenTransform()`. It also gains `screenPoints()`, and `modelAt` now returns `ModelPosition`. `appendPoint` takes only model coordinates, and `AirfoilPoint` loses its pixel fields. `DocumentWindow::viewScale`, `zoomAbout` and `panBy` read from that transform instead of `windowMapping`. So the tests can no longer read `screenX`, and they must ask the view.

For points I use `screenPoints()`, since it states the pixel meaning directly. For outline segments there is no equivalent list, so I map each `s.point()` through `doc.screenTransform()->map`. I could add a per-outline screen accessor, but mapping in the test keeps the document interface small, and it exercises the same transform the painter probably uses. Dereferencing `screenTransform()` assumes a fit has already happened. The helper is only useful after loading and fitting, but before the first fit the optional is empty, so the caller has to guarantee a fit has been done. `screenPoints()` is documented as empty before the first fit, so `.front()` and `[0]` also rely on a prior fit.

The assertions should stay as strict as before. The model point under the cursor must move by at most one pixel at the current scale across wheel steps. After 20 notches on the leading edge, the scale must exceed 80 × 600 and the first screen point must sit within one pixel of the cursor. After refitting, the 450×301 client must give a scale of 400 and a first point at x = 425. Only the types and the way pixels are obtained change. The expected numbers do not.